When a mail is glued onto the end of a line of dashes, the carver misses where it starts. This happens behind the closing boundary of a previous MIME mail ("--b1--" followed by "-") or behind a horizontal rule. One dash is left in front of the header, as in "-From: a@b.example" or "-X-Account-Key: account3", and the block is not recognised as a new mail. The carver should find these starts. It must not mistake a removed line in a patch, a list item, or a double-dashed line for a mail.

Today FindBlockStart asks GluedFieldStart where a header field begins inside a line that ends glued text. That catches a field behind prose or behind quote marks. A line such as "-From: a@b.example" is different: the dash sits directly against the field name, so nothing separates a "lead" from the name. Such a line therefore yields no start, and the mail that follows a closing boundary or a rule is lost inside the previous body.

I will not relax GluedFieldStart so that any dash counts as a separator. A unified diff in a mail body is full of lines like "-From: a" and "-Subject: old", and accepting those would cut fake mails out of patch text. The distinguishing evidence is the line below. Under a real glued header the next line opens another field name, which is a letter. Under a patch's removed line the next line opens with a blank, a plus or a minus. So I am adding a narrow helper, FieldBehindALoneDash(line, below). It returns 1 only under these conditions: the line starts with exactly one dash followed by an upper-case letter, `below` is a letter, and the name up to the colon is a known field or a private field. Otherwise it returns npos. Requiring a known or private name keeps out "-Summary: the plans" and list items like "-Buy milk: today". Requiring an upper-case second byte keeps out "--From:". Requiring a header name length keeps out "-From a@b.example". The line must also be at least three bytes long.

In FindBlockStart I call the helper only when GluedFieldStart found nothing and the line starts with a dash. I pass the byte at `current` as the first byte of the next line. I should check that `current` actually points there at that moment and is within the buffer. I also need a declaration, with a comment, next to GluedFieldStart.

Tests should pin down the helper's table. Known and private fields above a field give 1. Patch lines above '+', ' ' and '-' give none, as do an unknown name, a list item, two dashes and a missing colon. The glued-mail suite should gain three cases: a From behind the last dash of a closing boundary, a Return-Path behind a rule's dash, and a private field behind a lone dash.